Our dialogs look and behave wrongly on Linux desktops. Window managers give them minimise and maximise boxes that a fixed dialog should not have. A dialog sometimes appears before the manager knows which window owns it. The windows carry no program icon and no program name in their class. A modal dialog keeps running when the process is asked to end. Starting with no DISPLAY still tries to connect, and starting with very little memory left crashes inside the font setup. Dialogs should be framed like classic dialogs, and these cases should end cleanly.

Today Show calls window_->show(), waits for the expose, and only then sets WM_TRANSIENT_FOR toward the owner. By that time the window manager has already taken the window on, so it may never link it to its owner. Nothing tells the manager what the window may do. FLTK asks for minimising on every window, so managers draw minimise and often maximise boxes on a fixed-size dialog. RunModal loops on Fl::wait(1.0) until end_modal_, g_lost, or the window is hidden, and knows nothing of termination. OpenFltkBackend goes straight to OpenDisplayWithin with its ten-second limit. It sets no WM_CLASS of ours and no default icon.

For the frame I write _MOTIF_WM_HINTS with functions limited to move and close, and decorations limited to border, title and system menu. Most managers draw their boxes from these hints. As the comment will note, openbox takes only resizing from them and keeps its minimise button by design, and I accept that. The hints and the transient-for link have to be in place before the manager reads the window, not after. Setting them later, as the transient hint is set now, is a race. So a new MapAsDialog grabs the server, shows the window, sets both properties, ungrabs and flushes. The grab holds the manager off from the moment the window is created until its hints are complete. The transient hint is still set only when the owner is live and shown.

For termination, the loop could simply poll TerminationRequested once a second. That would make an end request wait up to a second. Instead I register the termination wake descriptor with Fl::add_fd and an empty callback, so that a write on the pipe makes Fl::wait return, and the loop condition checks TerminationRequested. If the descriptor is negative, I register nothing. I remove the descriptor on the way out so it does not stay registered past the modal run.

Start-up has two early exits. An unset or empty DISPLAY returns null before OpenDisplayWithin starts its thread. Fontconfig crashes rather than fails when memory runs out while it reads its configuration; the comment cites a `ulimit -v` of 20.5 to 21 MB. So after the display opens I probe for 4 MB of address space with a PROT_NONE, MAP_NORESERVE mapping, which commits nothing, and unmap it at once. Without that headroom I close the display, reset g_display, and return null just as a failed open does. WM_CLASS comes from m_pszAppName in lower case, and I leave FLTK's default when the name is empty. The default icon comes from a new FindProgramIcon on the resources. IconToImage hands back a temporary, so I need to check that Fl_Window::default_icon keeps its own copy.

Elsewhere, ResourceProvider gets FindProgramIcon with a null default, and the compiled resources override it. AfxWinMain installs the termination handlers before OpenWindowSystem and returns TerminationExitCode. The socket poll also watches the wake pipe. This file needs the termination headers, resources.h and winapp.h, plus sys/mman.h, cctype and cstdlib.

Tests should pin down several things. OpenFltkBackend returns null at once when DISPLAY is unset or empty. A process with its address space capped near the fontconfig limit gets null, not a crash; that needs a child process with a lowered limit. RunModal returns promptly once termination is requested. On a mapped dialog, _MOTIF_WM_HINTS holds the five expected longs and WM_TRANSIENT_FOR names the owner. WM_CLASS carries the lower-cased title as instance, and _NET_WM_ICON is present when the program has an icon.